The dialer probe can be fooled by a bad line. A line held in BREAK delivers a stream of zeros, and 67 zeros add up to a valid checksum, so such a port can pass for a dialer. A line that produces noise is not reported as such. A lone acknowledgement byte is reported as an incomplete reply, which is only known once the reply time runs out. The probe should accept only a real read reply, which begins A1 00. It should reject anything else as soon as it is clearly wrong, and report extra bytes after a reply as line interference. Users then get an accurate verdict quickly.

The probe sends the read frame for block 0 to each port. Judging by the current test fixtures, it counts a port as answered when it gets enough bytes and the trailing checksum matches. The helper DataReply builds a good reply with a lead of two 0x01 bytes, and that passes today. Nothing checks how the reply begins. A lone 0x27 is treated as the start of something longer and ends as "niepełna odpowiedź". The answer must wait for the reply time to run out before it can say so.

That is the weak spot. The checksum is a plain byte sum, so an all-zero buffer of the right length passes it. This is exactly what a line held in BREAK delivers. Noise can also land on a good sum by chance, or keep arriving after the reply. The cheapest strong check is the fixed lead: a reply to a read of block 0 begins A1 00. Any first byte that cannot start that lead is enough to decide at once. So I want three verdicts. "odpowiedź niepoprawna" covers a wrong start, which includes the lone acknowledgement and the zeros. "zakłócenia na linii" covers a correct reply followed by more bytes. "brak odpowiedzi" stays only for true silence. I could instead tighten the checksum or demand a longer quiet period, but neither tells zeros from data, and both slow the healthy case.

In the test file, DataReply gets an optional lead defaulting to A1 00. Existing good-reply rows then stay good under the new rule, and a row with the old 01 01 lead shows that a correct checksum alone no longer passes. The acknowledgement row now expects "odpowiedź niepoprawna". I add three rows. One is 67 zeros. One is a well-summed reply with the wrong lead. One is a good reply followed by a 0x27, which should be reported as interference and not as no answer.

Table rows only feed bytes in one go. I also want the probe run against the emulated dialer through a real pseudo-terminal, with the emulator's new "zeros" and "noise" faults, which deliver bytes whether asked or not. So the Dialer() helper takes an optional fault text and stops hard with qFatal if AddFault rejects it. A typo there should not silently become a healthy dialer. The new lines test runs a healthy dialer, a BREAK line and a noisy line. It uses a reply interval of 2000 so that a verdict reached only by timeout would be visible. It checks that the healthy one answers. For the faulty ones it checks that the problem is not "brak odpowiedzi", which pins down that the probe decided from the bytes it got and not from the clock.

Elsewhere, the emulator needs those two faults, and the exchange engine's handling of stray bytes changes alongside. Its tests for stray bytes during write and restart, and for replies longer than asked, move or go away. Those I will check separately. Here the probe's parsing must reject early on the lead and must keep watching briefly after a full reply so that trailing bytes are caught. How long it watches still needs a look.